The Czech and Slovak time phrases each carry their own private copy of the same plural-form rule (one, two to four, everything else). The rule should live in one shared place alongside the other Slavic number helpers. The spoken output must not change.

Right now the Czech phrase file has a local `form(n)` that returns 0 for 1, 1 for 2–4 and 2 otherwise. `counted` maps that index onto the one/few/many noun, and `czechTime` uses `form(hour) == 1` to pick "Jsou " over "Je ". The Slovak file holds an identical copy. The shared Slavic helpers already offer `slavicNoun`. I won't reuse it for these two languages without checking its rule, because Czech and Slovak select the form from the whole number, compounds included. So I'm adding a separate `westSlavicNoun` next to it, with a header comment saying that. Both files then call it from `counted` and drop their local `form`.

The verb choice needs a form index and can't use a noun string, so I'm writing it out directly as `hour >= 2 && hour <= 4`. That is the exact range `form` returned 1 for. Tests should lock in 1, 2, 4, 5, 21 and 22 for both the noun and the verb, plus the untouched midnight and noon cases, in both languages.